The Video menu has a "stretch" toggle and a separate "fill window" toggle. They can both be on at once, and it is unclear which one wins. What's wanted instead is one choice among three ways to place the picture: whole-number sizes, stretched but kept at 4:3, or filling the window. Exactly one of them should be ticked.

The DIP keypad keys are also numbered backwards compared with the libretro core options: keypad 1 flips the top bit. The message is a raw string of bits with a bank number that starts at zero. Keypad n should flip switch n, and the message should list which switches in the bank are on.

Today the stretch is a plain on/off flag. gui_manage_strech(0) clears it, running cmd_strech turns it on, and afterwards scale is 1. Filling the window is a second flag, toggled by cmd_fill_window and held in fill_window. Because the two flags are independent, the menu can show both ticked. The placement code then has to pick an order between them, and the user never sees that order. Three placements are really one setting with three values. So I'll replace both toggles with gui_manage_stretch(int mode) and three commands, cmd_stretch_integer, cmd_stretch_aspect and cmd_stretch_fill, in the order of the stretch mode. They behave like radio items: choosing one unticks the others.

I could keep the two toggles and make each clear the other, but that still leaves no clean name for the third state, and the menu would lie about what is on. I'll keep scale and fill_window as values that follow the mode rather than delete them, since other drawing code probably still reads them. The test should pin that down. After the aspect choice, stretch equals stretch_aspect, scale is 1, cmd_stretch_aspect is ticked and cmd_stretch_integer is not. After the fill choice, fill_window is 1, scale drops to 0 and aspect is no longer ticked. The test must also reset to stretch_integer at the end, as it does now for the old flag, so it doesn't leak into later tests. Blur is unaffected.

For the DIP keys, the header comment says keypad 1 is bit 7 and keypad 8 is bit 0, and the message prints the bank zero-based as eight binary digits, most significant first. A switch counts as on when its bit is clear: flipping from 0xFF to 0x7F is what turned "switch 1" on before. The libretro options number switch 1 as bit 0, so the two front ends disagree about which switch is which. I'll make keypad n flip bit n − 1.

The message changes to "DIP bank N on: …", with the bank counted from 1. It lists the switch numbers whose bits are clear, in ascending order and separated by spaces, or "none" when the bank is all ones. The test walks through these cases:
- keypad 1 on bank 1 gives 0xFE and "on: 1";
- switching to bank 2 shows "none";
- keypad 8 there gives 0x7F and "on: 8" while bank 1 stays 0xFE;
- keypad 4 then gives 0x77 and "on: 4 8";
- switching banks again shows bank 1 as "on: 1".

Because the bank command reports the new bank's state, its wording has to use the same formatter.

The save-at-once test used keypad 8 precisely so it would flip bit 0. Under the new numbering that is keypad 1, and the expected text becomes "DIP bank 1 on: 1". The bytes it then reads back from settings/dip/demo.dip still need a look, though the byte written should be the same 0xFE as before. The failure path keeps its "DIP switches not saved to …" message, and dip_save_failed and the status text stay as they are. Only the key that triggers the flip changes.

Beyond this file, the header needs the enum and function changes. The window tests lose cmd_fill_window, and their menu click positions shift because the Video menu gains items. The display tests move to one picture_rect table, run with set_stretch for each mode.